The counter that holds back current-todo reports in TTaskTreeView's reportingOnceAfter is adjusted by hand, with a try/catch that repeats the decrement on the exception path. This is easy to get wrong when edited. The counter should restore itself automatically on every exit path, with behaviour unchanged.

Today reportingOnceAfter increments m_reportsHeld, calls the handler inside a try block, decrements in the catch before rethrowing, and decrements again on the normal path before calling reportCurrentTodo. That is correct, but the two decrements have to stay in step by hand. A guard that restores the value on scope exit removes that duplication. QScopedValueRollback fits because it saves the old value and puts it back in its destructor. I put it in an inner block so the counter is back to its old value before reportCurrentTodo runs, as it is now. If it lived at function scope, the report would still happen while held, which is probably suppressed.

A thrown exception still skips reportCurrentTodo and still leaves the counter restored. Nested calls work because each guard restores its own saved value. I need the QScopedValueRollback include. Tests should check that nested calls report exactly once, after the outermost handler returns, and that after a throwing handler the counter is back to zero.